A DXF in which blocks insert other blocks, and each insert names a block defined further down the file, opens much too slowly once there are many such blocks. Another program can easily write its block table in that order, and the user just sees the Open hang. The wanted outcome is that such a file opens fully and correctly, and quickly: a chain of 2,000 blocks, each inserting the one before it, should be read in under a second. There should also be a benchmark that catches it if this slows down again.

The benchmarks already cover a block bomb that the reader refuses. They do not cover an honest chain of nested blocks that is stored backwards. Forward references are probably where the time goes: an insert whose block is not yet defined may be resolved again and again, so the cost grows faster than the file. The reader change itself still needs a close look. Alongside it I want a benchmark that builds exactly this worst order. It writes blocks D(n-1) down to D0, and each Di with i above zero inserts D(i-1). D0 holds a single LINE, and the ENTITIES section inserts D(n-1) once, so every insert inside a block points to a block that comes later in the file.

Google Benchmark's own timing would only report a slow read, and I want a slow read to fail. So the benchmark times each call to kes::read_dxf_drawing with steady_clock on a fresh RecordingReporter, ProgramState and Drawing. It uses SkipWithError when the file is not read, and again when the read takes a second or more, matching the promise made in the comment. I keep the text building and the file writing outside the timed loop, so only the read is measured. The file size in KB and the last read time are reported as counters.

The sizes are 100, 1000 and 2000. The small one shows the scaling, and 2000 is the case the promise is about. The unit is milliseconds, because a read in microseconds would hide the growth. Correctness of the nested result belongs in the reader's tests and not here. This benchmark only fixes the bound on the time.